Deleting a recipe from the recipe selection window ignores which customer the recipe belongs to, so a recipe can be removed from under the wrong customer. Also, the Recipe Number in the list carries the blank padding of the header's key field. The delete should respect the owning customer and say plainly when a recipe belongs to someone else. The list should hold the bare key, so that display and lookups agree.

Today `ReadRecipeList` copies `m_strRecipeKey` straight into each entry. That field is one character wider than a key, so every key in the list ends in padding. The same padded key is then handed to `FindRecipeHeader` and to the delete. I will trim it with `TrimBlanks`, the same way the customer is already trimmed for comparison. I still need to check that `FindRecipe` and the delete pad or compare a bare key correctly, because they will now receive one.

`RemoveRecipe` takes a customer but comments it out and never uses it. It opens both the header and line files, starts a transaction on the headers, deletes the lines and then the header, and aborts if either step fails. So nothing stops deleting another customer's recipe. I could add an ownership check here, but that would duplicate delete logic the recipe code probably already owns. Instead, `CRecipeSelect::OnDelete` will call `DeleteRecipe` from CRecipe.h, passing the customer, key and directory. It will treat status 4 as "belongs to another customer" and any other nonzero status as a write failure.

`RemoveRecipe`, its declaration in the header, and the now unused MenuItemDB include then go away. I still need to confirm that `DeleteRecipe` keeps the all-or-nothing behaviour for lines and header. Tests should pin down four things. List keys have no trailing blanks. Deleting with a mismatched customer returns 4 and leaves both header and lines in place. A normal delete removes both. A failure partway through leaves nothing half-deleted.